The main window can only load dBASE .dbf tables. A user who picks a shapefile (.shp) gets nowhere, even though its attributes sit in the .dbf beside it. Choosing a .shp should open and show that attribute table. The window, the grid and the join window should also stop depending on one file format, so that other table sources can be shown later without reworking them.

Today the window's header pulls in DbfTableModel, and every signature is written against DbfTable: shownTable(), showTable(), bindTable() and the model_ pointer. LoadData calls DbfTable::open directly on the chosen path. A .shp therefore reaches the dBASE reader as-is and fails. The JoinHost interface, frmJoin and the test fake's shownTable are all typed on DbfTable too.

I'll have these depend on a general Table type and rename the model TableModel. A small opener function, not the window, decides how to open a path: for a .shp, matched on the suffix without regard to case, it looks for the same-named .dbf in that folder, first exactly and then case-insensitively, and opens that. Otherwise it opens the path as before. Special-casing .shp inside LoadData would be simpler, but it keeps the window tied to dBASE. check_Timer, cmdDoIt_Click and frmJoin only need the new type names. One thing to keep an eye on is that cmdDoIt_Click writes its output beside table->path(). For a .shp that is probably the .dbf's path, which is in the same folder. Tests should cover a .shp whose .dbf differs only in case, a .shp with no .dbf that gives an error, and the join fake still compiling against Table.